The rule for which tile a map position falls in is written out separately in the status bar, in the grid drawing and in the spatial index. Each copy has its own floor-division trick, and there is also a duplicate tile-size constant. They agree today, but the next edit to any one of them could make the status bar report a different tile than the grid draws, especially for negative coordinates. I want one shared definition of tile-of-position and floor division used everywhere. I also want the bare 16384 in the window-size restore check to be named.

Right now `MapView::showStatus` uses a local `TileOf(double)` that floors `position / kTileSide`. `MapCanvas::drawGrid` calls its own anonymous `FloorDiv`, which handles negatives as `-((-a + b - 1) / b)`. `MapIndex::cellsOf` uses a lambda that subtracts `kCellSide - 1` before dividing. The shared header already has an inline `FloorDiv`, but `NearestTileEdge` uses a separate `kTile = 16` next to `kTileSide`. These are four spellings of the same rounding-down rule, and none of them points to the others.

I'll make the header's `FloorDiv` constexpr and document it with the -1 div 16 case. Next to it goes a constexpr `TileOf(position)` built on `kTileSide`. Then I'll drop `kTile` and have `NearestTileEdge` use `kTileSide`. The canvas and index switch to the shared functions, and the view's local helper goes away. In the status bar I'll floor the pointer to integer x and y first and take the tile of those. That gives the same tile as flooring the double quotient, because floor(floor(p)/16) equals floor(p/16). I'll wrap the results in `qint64{}`, probably so `QString::arg` picks the right overload. Going through the header's function, rather than keeping a double-based helper, means the status bar and the grid share one code path. Separately, I'll give the 16384 limit in `restoreSettings` a named constant with a comment; that check behaves the same as before.

A test should pin `TileOf` at 15→0, 16→1, 0→0, -1→-1, -16→-1 and -17→-2; `static_assert` works now that it is constexpr. It should also confirm that `NearestTileEdge` still clamps at the ends of the int32 range. For `cellsOf`, it should check that negative rectangles still clamp to cell 0. The `kCellSide` type still needs a look to be sure it passes cleanly as int64.